When a chromatogram has more than 100 peaks that the database lacks, the status line lists the first hundred as links and only then says how many more there are. The label is short and shows only its first few lines, so the closing count is never seen, and the user cannot tell that the list is cut or how long it really is. The status line should say, before the names, how many components are missing in all and how many are listed, in Russian and English alike. Short lists should look as they do now.

Today notFoundStatus builds the line as the prefix followed by the links of the first maxStatusNames names. Only when names are left out does it append the moreNames text, with the number left out for %1 and HTML-escaped. Corvale::refreshResults supplies that text as tr(" and %1 more") through ResultCells::Texts. The header comment on maxStatusNames explains the limit: the label is at most 120 pixels high and shows some 15 to 30 names, so the hundred listed already cover everything visible. The same reasoning means a remark placed after the hundredth name sits far below what the label shows. The count exists but is out of sight.

The fix is to move it. Where the list is cut, the line becomes prefix, then a tally, then the links. The tally needs two numbers, because "and N more" only makes sense after the names: before them, the reader should learn the total and how many follow. So the translatable text takes %1 for all names and %2 for those shown, in English "%1 in all, the first %2: ". I fill it with arg applied twice and escape the result, as the old remark was, since translators could put markup characters in it. Where nothing is cut, the line is the prefix and all the links, as before. I considered keeping a trailing remark and adding a leading one, but two counts say the same thing, and the trailing one would still be hidden.

The rename runs through several places. The parameter and its header comment change from moreNames to tally. The Texts field and its comment change too, as does the tr call in refreshResults. The catalogue test row that lists translatable strings for Corvale now expects the new source text. The Russian translation needs a new entry for it. The test expects " всего %1, первые 100: ", so that translation probably fixes 100 in the text rather than using %2. The maxStatusNames comment should say the total comes first.

Some edge cases need care. With exactly 100 names there is no tally, because the condition is strictly more than maxStatusNames. At 101 the tally reads 101 and 100. The second number is maxStatusNames, counting the first hundred names, not the links. So when an empty name is among them, the line says "the first 100" before 99 links. Two empty names still give just the prefix, since hasNotFound decides whether there is a line at all, and that stays as it is.

In this test file, notFoundStatus_data swaps the moreNames column for tally and rewrites each expectation where the list is cut with the tally after the prefix. The cases are none, empty names, one name, exactly 100, 101, 100,000 and an empty name among the first hundred. The escaping row becomes "<%1> & %2 " and expects "&lt;200&gt; &amp; 100 " before the links. This shows that both numbers are filled and the whole text is escaped, while the links are not escaped twice.

The dialog-level test statusLineNamesAtMost should check the real label. The russianStatus helper gains an optional tally argument placed between the Russian prefix and the links, defaulting to empty, so other callers stay valid. For counts above 100 it expects the Russian tally with the full count. After switching to English, the label must start with the English prefix, then the tally where the list is cut, then a link, and end with a closing anchor. The link count stays capped at 100.